The search result cell loads its avatar through its own one-off code. It resolves the address to a URL, starts a load, and sets the image itself. Every other avatar in the app goes through the shared web image view, so this cell duplicates logic and can drift from it in caching, placeholders and cancellation. The cell's avatar should behave like every other web-loaded image view, with the placeholder shown until the real image arrives.

Today, SearchCell::setAvatar sets the placeholder on a plain ImageView. It then calls Util::getImagePath on the address and cancels avatarLoad_ when the URL is empty. Otherwise it starts an ImageLoader load and, through a weak_ptr to the view, sets the image when a non-null result comes back. The cell keeps an ImageLoadTarget member only for this. It is a small hand-written copy of what a web image view is meant to do. That is why it drifts, and why the header has to pull in ImageLoader and the cell .cpp Network/Util.h.

I'll make avatar_ a WebImageView built in makeViews and reduce setAvatar to setImageWithURL(address, placeholder). I'm passing the raw address on the assumption that the view resolves the path itself. I still need to confirm that it turns an address into a URL the way Util::getImagePath does. I also need to confirm that, when a reused cell gets a new address or an empty one, it shows the placeholder and drops the earlier in-flight load, as avatarLoad_.cancel() did. Otherwise a stale avatar could land in the wrong row. The header changes too: avatar_ and _imageview_avatar() become WebImageView, with a forward declaration, and avatarLoad_ and the ImageLoader include are removed. Callers of _imageview_avatar() probably still compile, since WebImageView likely derives from ImageView, but that needs a check. A test should pin down three things: the placeholder appears at once, an empty address leaves the placeholder, and reusing the cell with a new address never shows the old image.